In the on-board (first-person) view, the rider's arms reach past the camera and show up in the bottom corners of the picture. In that view, whatever hangs on the upper arms should be left out while the gloves stay on the grips. The other views should draw the rider as before.

Right now model_draw_posed draws every mesh of a model. It skins them first, with the shader when it can and otherwise on the CPU, and then calls mesh_material and mesh_draw on each one. The caller has no way to leave part of a skinned body out. I'll add an optional bone mask, with bit b standing for bone b and a default of 0 so existing callers don't change. The per-mesh loop then skips any mesh that has a vertex with positive weight on a masked bone. Skipping whole meshes is simpler than clipping or collapsing vertices, and it works the same whether skinning runs on the CPU or in the shader. A forearm only leans a little on the upper arm at the elbow, so any positive weight has to count. The check also has to cope with a null mesh, unskinned meshes, a zero mask, indices outside 0 to 31, and index and weight arrays of different lengths.

The bike code builds the mask from the skeleton's shoulder joints and passes it only to the on-board body, and only when that body is actually posed. The header needs cstdint. The test should draw two triangles, one on bone 0 alone and one leaning a tenth on bone 1, and check four masks. No mask draws both. Hiding bone 1 drops only the leaning triangle. Hiding bone 0 drops both. Hiding an unused bone drops nothing.